Several benchmarks each build their own off-screen frame and level views by hand. They size a buffer from the dialog's frame, create curve styles, and wire up views from the start layout, and sometimes also set a potential and normalisation. The copies have already drifted: some configure the views more fully than others, and each file includes the level-views header only for this. I want one shared way for a benchmark to get a private frame with views sized to the dialog, so every benchmark measures drawing against the same setup and new benchmarks do not copy it again.

Right now BM_ClearFrame, BM_RedrawZoomNewLevels and BM_SearchStep in the other benchmark file each repeat the same few steps. They create a BufferImage at the dialog frame's width and height, cast to std::uint16_t, in kRgb24. They build a CurveStyles and a LevelViews on that buffer, then call SetViews(StartViews(...)). The zoom benchmark goes further and calls SetPotential and SetNormalisation using the dialog's normaliser interval and HUGE_VAL. The search-step benchmark does not. BM_ClearFrame builds no LevelViews at all. It only pulls the normal ViewFrame from StartViews to feed a PlotCanvas.

I'll put this setup in bench_support.h as bench::OwnViews, constructed from a CWaveDlg, exposing a frame and a views member. Benchmarks then refer to own.frame and own.views. A small struct fits better than a helper that returns a LevelViews. The views hold a reference to the frame, so both need to live in one object, and frame must be declared before views so it is built first. Once that is in place, the level_views.h include can probably leave the benchmark files, because the support header will bring it in.

The one real choice is whether OwnViews also sets the potential and normalisation the way the zoom benchmark does now. The zoom benchmark will no longer make those calls, so OwnViews probably has to, or the zoom draws change. That would mean BM_SearchStep's drawn variant also starts drawing with a potential and normalisation set. I think that is fine, even preferable, but I still need to check that it is intended. For BM_ClearFrame I'll stop deriving a scale and origin and pass 30.0 with a default origin, since a clear covers the whole buffer whatever the scale. A comment will record that.

To check, I'll confirm that own.frame matches the dialog frame's dimensions and format, so that SetBytesProcessed in BM_ClearFrame still reports the same byte size. I'll also confirm that the zoom and search-step benchmarks still compile and run, and that their per-iteration work is unchanged apart from that potential question.